The wizard talks to the scale's serial port directly and wraps every port call in try/catch. Serial access is scattered across forms, and each one repeats the same error handling. Scale access should go through one owner that hands back port errors as values, so callers stay simple and behave the same way.

Right now openScalePort takes the raw platform::SerialPort from frmDisplay's MSComm1() and returns early if it is already open. Otherwise it calls open() inside a try block and, on platform::SerialError, logs the COM number from commPort() along with the error text. frmWelcome and frmChoosePort do the same thing with their own try/catch. The display is moving to a scale() accessor that returns a ScaleProgrammer. Its open() returns an optional error rather than throwing, so this function needs to follow that accessor.

The behaviour should not change. It still returns early when the port is open, and a failure is still only logged under lcWizard with the same "opening COM…for the update:" wording, now using portNumber() and error->text(). An include of device/ScaleProgrammer.h is added. Whether the platform/SerialPort.h include is still needed here is worth checking. A test should confirm two things: an already-open scale is left untouched, and a failed open logs a warning and does not throw.